The store lets a single account grow without bound: its dictionary and its reports have no cap. Expired login tokens stay in the database forever. Removing a user should take that user's tokens, words and reports along, and this is not yet checked anywhere. New accounts also accept very short passwords. I want a per-user cap on dictionary words and on reports in any 24 hours, with a refusal that callers can tell apart from a database error. Expired tokens should be cleaned up, and removal should wipe only the removed user's data. New passwords must be at least eight characters, counted as characters rather than bytes.

Today addWord and addReport return a plain bool, and the store tests only check that with QVERIFY. A bool cannot carry the new outcome I need. When a user's quota is used up, that is not a database failure, and the service has to answer it with its own limit error and not a server error. So both writes move to a three-way result of stored, full or failed. The existing dictionary test changes to compare against the stored value. Its behaviour stays the same: a repeated word still counts once, and the quoted SQL-looking word is still stored verbatim.

The limits belong in a small value type with defaults: wordsPerUser of 10000 and reportsPerDay of 100. A setter lets tests shrink them, and the quota test first checks the default word limit and then sets three words and two reports. I considered a calendar-day count for reports. I am using a rolling 24-hour window instead, because it needs no timezone and cannot be gamed around midnight. Testing that needs time I control, so the store takes a clock function that returns epoch seconds. A test can then step across the window exactly: two reports an hour apart, a third refused, then one more accepted just over a day after the first, then refused again.

The word quota has two edges to pin down. Re-adding a word that is already in the dictionary must still report stored when the dictionary is full, because no new row is written. And quotas are counted per user, so bob can add a word that alice was refused. Counting only new rows means the check has to look for an existing entry before it compares the count against the limit.

For tokens I want a precise boundary. A token is valid up to and including issue time plus kTokenLifetime and invalid one second later. Lookups stay read-only, so an expired token is still counted after a failed lookup. Issuing a new token is where the user's expired tokens get deleted, which keeps the count at one and keeps the work off the frequent lookup path. The tests need small counting helpers, tokenCount and reportCount, so they can observe rows directly and not infer them.

Removing a user should delete the tokens, words and reports in the same step. The test sets up two users with identical data, removes alice, and checks that bob's token, word and report counts are each still one. That catches a cleanup that forgets its user filter. Whether this is done through foreign-key cascades or explicit deletes still needs a look at the schema; either way it has to succeed or fail as one unit.

The stronger password rule applies only to new accounts, so existing users keep their current passwords and validPassword stays as it is. The new check needs a minimum of eight, and it must count UTF-8 code points. Seven Chinese characters are 21 bytes, which would wrongly pass a byte count. The data-driven test covers seven and eight ASCII characters, seven and eight Chinese characters, and 501 characters, so the existing 500-character upper bound still holds under the new check. Each test probably gets a fresh database, so limits and clocks set in one test do not leak into the next.